On a Mac-written FAT stick, an unpacked zip leaves a file's extended attributes in a parallel `__MACOSX` tree, for example `__MACOSX/Documents/._report.txt` for `/Documents/report.txt`. Image crawls should lend these attributes to the real file. This must hold whether the whole volume is crawled or only a subfolder, and when the `files` command is asked about single paths. A file's own `._` sidecar must still win over an archive copy. JSON Lines output should say which one supplied each value. The same item should give the same line from `crawl` and from `files`. This behaviour needs tests so it stays put.

Today the FAT fixture has one file in `__MACOSX`, a sidecar for a deleted file at the root. The test's expected output for the full crawl lists only that leftover `._gone.txt` row. Nothing in the fixture puts an archive sidecar in a nested folder next to a real file, so the case that matters most for an unpacked archive is never exercised. The test also compares the command's output byte for byte.

The cause is how sidecars are found on an image. The image sidecar lookup reads the `._` entries of the folder being walked and only knows whether that folder itself lies under `/__MACOSX/`. An archive's attributes live at the mirrored path `__MACOSX/<folder>/._<name>`. The walk has to find that mirror in two ways. It carries archive folders down from parent to child, which is what the new `archiveFoldersBelow` is for. When a crawl or a `files` lookup starts deep inside the volume, it also looks upward: `archiveFoldersAbove` tries `A/__MACOSX/<rest>` for each ancestor A, nearest first.

I could check each file by building its mirrored path and opening it. Keeping the archive folders' directory addresses and passing them down is cheaper for a walk, because each folder is read once. The upward search is only needed where a walk or a lookup does not begin at the root.

For the fixture, I add `Documents/report.txt` with no sidecar of its own and `__MACOSX/Documents/._report.txt` carrying the provenance. I also add `__MACOSX/Downloads/._installer.dmg` with a different provenance value, so the test can show that the file's own `._installer.dmg` wins over the archive copy. The full FAT crawl should now also list `report.txt` under `/Documents`. A crawl of only `/Documents` must still find it, which pins down the upward search. The `files` command run on report.txt, installer.dmg and `._gone.txt` should print the provenance, and Safari for installer.dmg's quarantine. With `--no-sidecars`, installer.dmg should show empty columns.

The JSON Lines rows pin down the `source` map: `"__MACOSX"` for report.txt, and `"._name"` for both attributes of installer.dmg. They also carry each attribute's `"source":"AppleDouble"`. The same report.txt line is expected from `files` and from `crawl /Documents`, which checks that both paths produce one shape. Inode numbers 773 and 905 appear in the expectations. They stay fixed only because the fixture copies entries one at a time in a set order, which the comment already says.

The times that mcopy writes are those of the test run, so they cannot be written into expectations. Parsing the JSON and dropping keys would lose the exact byte comparison the other rows rely on. Instead, when an expected row has no `"modified"`, I strip `"modified"`, `"changed"`, `"accessed"` and `"born"` key/value pairs, with their trailing comma, from the output by a regular expression before comparing. That needs `QRegularExpression`. It assumes these fields are never the last key of an object, which holds for these rows because `"size"`, `"inode"` and the rest follow. Non-JSON rows are untouched, since they contain no such keys. Elsewhere, `startImageCrawl` gains volume and sidecar parameters, and the GUI test adds a volume chooser case. Both probably need a look to make sure the sidecar switch reaches the image walk too.